Thumbnailing a large GIF embedded in an SWF still builds the whole picture in memory before handing it on, unlike non-interlaced PNG, which is streamed a row at a time. Large GIF pictures should also be thumbnailed within bounded memory.

Today decodeBitmapPixels streams PNG through decodePngRows into PngRowsInto, a PngRowsOut that feeds the RowSink. For GIF it always calls decodeGif, which emplaces a full RGBA PngRows at screen size and then hands it on. So a large GIF costs a whole-picture buffer. I want a decodeGifRows that hands screen rows one at a time, holding one output row and one frame line. It returns false for an interlaced first frame, whose lines come out of order, and the caller then falls back to decodeGif, as it does for interlaced PNG.

The row interface is no longer PNG-only. I'll move it next to the GIF declarations as RowsOut and rename the adapter RowsInto. Then decodePngRows takes RowsOut and drops its own PngRowsOut, and readRows changes to match. Both decoders need the same setup: open the data, read up to the first frame, check the frame and screen sizes, find the colour map. I'll pull that into a FirstGifFrame class rather than copy it. Edge cases: screen rows above or below the frame, and frame columns outside it, must come out transparent. Frame rows past the screen bottom are not read. An SWidth or SHeight of zero falls back to the frame size. A thumbnail test should feed a 6000×4000 photo as GIF and expect a 128×85 result within the memory bound.